Several C++ sources, this test file among them, do not follow the project's formatting style. Many lines run well past the column limit the other sources use: long assertions, brace-initialised field lists, SQL strings and function signatures. Short enums also sit on one line, which the style does not allow. This makes the code harder to read and review, and it means anyone who runs the formatter gets a large unrelated diff mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

Many statements in the customer store tests are too long for the column limit. Examples are the ASSERT_TRUE around store.savePlace in addPlace, the EXPECT_TRUE on the "keine freie Kundennummer" message with its streamed e.message(), and the add calls in DateAndTimeEntry and CalculatedFields. The export test, the CustomerView code and the column table of the dBASE export have the same problem. There the long lines are the kColumns and QStringList initialisers, kRowColumns, readRows' signature and the m_db.rows / m_db.scalar calls. The Kind enum is written on a single line. Nothing is wrong at runtime. The files were probably written by hand, or formatted under looser settings, and never re-run through the configured formatter.

I would rather run the formatter over all the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would undo them. So the result is whatever the formatter decides. An initialiser list that fits after breaking at the opening parenthesis stays on one continuation line, as in CalculatedFields. A list that does not fit breaks one entry per line, as in DateAndTimeEntry and the long export fixture. The QStringList of field names gets aligned columns. Streamed failure messages move to a continuation line starting with "<<".

The edge cases I need to watch are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent, as with kRowColumns. The order of entries in initialiser lists and of enum values must stay the same. Nothing is renamed and no test is added. The check is that the whole test suite still passes without changes. A formatting check in the build could keep the sources from drifting again.